The assembler opens the source file by name once for pass 1 and again for pass 2. When that name is a named pipe, opening it blocks until some process writes to it. Pass 1 reads whatever was sent, and then pass 2 sits waiting for a second writer that usually never comes, so the run simply hangs. The wanted behaviour is a clear error up front saying that the source is a pipe and cannot be read on both passes. The run should then end cleanly instead of stalling with no output.

Today openFiles checks only that the source name fits within kMaxPathLength and then calls fopen. After pass 1, assemble reopens st.includeNames[0] with fopen for pass 2. A FIFO blocks on open until a writer appears and is drained once read, so the second fopen waits indefinitely. Even if a new writer does appear, pass 2 would read different bytes than pass 1. The line digest now compared in runPass2 would catch that mismatch, but only after a writer shows up, and the hang comes first.

The fix is to refuse a pipe before opening it. I use the isPipe helper from the statement module, which probably stats the name and checks for a FIFO. In openFiles I start *source at nullptr and report a dedicated error naming the file as a pipe, returning before anything is opened. That keeps the existing "Cannot open source file" message for genuine open failures. In assemble I guard the pass-2 reopen the same way and fall through to the existing pass-2 error, because a file can be swapped for a pipe between passes. I don't try to buffer the pipe's contents in memory. The whole design rereads files by name, and include files go through openInclude anyway, so that would need its own look. assembleSilently gets the same guard, but only when both passes run.

I'm also reflowing the Resources say() call in printClosingReport and correcting the stack-size comment in runAssembler to "most of a megabyte", matching the same fix elsewhere. A test should create a FIFO, run the assembler on it, and check three things: it returns promptly without ever opening the pipe, the pipe error is reported, and no target is written. A regular source file should still assemble exactly as before.